Edge footings with beams are checked along the beam only at the footing's inner edge or for a tie beam's pull. A tie beam that pushes, when the column's moment exceeds N(a − a0)/2, puts the footing's bottom in tension inside it, and nothing checks the footing's own bars along the beam against it. Centring and corner beams also miss the pull's longer lever inside a footing no deeper than the beam. Undersized bars can then pass. I want all three checked, warned about when short, and listed. Push loads that no soil block can balance should be refused.

Today MomentoRiostraEnZapata gives the design moment along an edge footing's tie beam inside the footing, and only for a pull. It takes the pull's design loads: the column g·N at a0/2 with Mxd, the weight g·peso over a, and the force held at the neighbour with lever c = L + a0/2. It sets the soil's block width to min(a, a − 2e_d). When e_d is negative, which happens when a push drives the resultant inwards, the block silently becomes the whole footing. So a pushing tie beam gives a wrong, and probably harmless-looking, moment. Nothing in the result says the bottom of the footing is in tension. For centring and corner beams, my reading is that the check uses only the inner edge's Vd (c − a). That is what the "edge's 0.321" figures in the comments reflect.

The cause is the same in each case. The force's lever keeps growing past the inner edge and into the footing. Under a push, the moment changes sign. I will generalise the routine into MomentoVigaEnZapata(e, Vd, Mxd, gN, peso). Vd may be a pull (> 0) or a push (< 0), and the column's factor gN is passed in. The push case needs N and the weight at 1.0 with Mx at g. The block becomes a − 2|e_d|, set against the outer edge when e_d ≥ 0 and against the inner edge when it is negative. M(x) is quadratic between the block's ends, so I evaluate it at the slope zeros and at the ends. A separate push routine would copy the statics, and keeping one formula guarantees that both sides of a cut agree.

Several edge cases need care. If Wd ≤ 0 or a_d ≤ 0, the loads overturn the footing. The function then returns NaN, and CalcZapBorde has to turn that into the existing kRechazoExcentricidad refusal, the same way a service resultant beyond the edge is refused. CasoC with a tie beam and Mx 30 gives e_d = −0.6156, which is beyond a/2 = 0.55, so it should be refused. A push the beam's bottom 2Ø12 cannot deliver whole is limited to what those bars take, about 2.699 t·m over the lever. For Mx 60 on BordeConRiostra, that leaves Vd = −0.7395 t. The worst moment then sits at the column's face, −81.29 t·m.

What resists the moment depends on its sign. Under a pull it is still the beam's top bars over the deeper of footing and beam. Under a push it is the footing's armY bars along the beam over its whole width b. Centring and corner beams need the same inside check. Their pull leaves the soil uniform, and at the corner the net reaction spreads over the side. When the footing is no deeper than the beam, the inside moment controls. When it is deeper, the edge still decides.

Other pieces follow from this. ResultadoZapata's comment needs to say that the moment is negative under a push. A warning kAvisoRiostraZapataEmpuje (3300) is needed for short bottom bars. The listing needs a new line, kMsgMuRiostraZapataInferior (3301), in place of the top bars' Mu line when the beam pushes, and the moment is shown by its size. I add `<limits>` for the NaN.

The tests should pin these numbers. For the push, check MomentoRiostraZapata, MuRiostraZapata and kf for 15Ø20 (kf capped at 1) and 8Ø16 at Mx 60 and 50. The push warning should fire only when kf < 1, and the top-bar warning never. The CasoC Mx 30 case must be refused. For centring and corner beams at h 0.40 and 0.50, check MomentoViga, MomentoVigaX, kf and kfy against the hand values. For example, 21.800 and 0.319 at h 0.40 against 21.643 and 0.321 at h 0.50. The code-figure bounds in EachBeamsPullWithinWhatItsBarsTake should hold for the inside cases and the push.